The data grid that the master-data windows use shows every column as plain text and edits it in an ordinary line edit. Flag fields should appear as check boxes that the operator toggles with a click or Space. Lookup fields need an ellipsis button that runs a picker. Password fields must not echo their characters. Operators also want to hide and show columns from a right-click on the header.

A window that saves while a cell editor is still open loses what was typed. It also needs a way to ask whether the open editor holds an unsaved value.

Today the grid is a QTableView over a DataSetModel with the default delegate, so every cell is painted and edited as text. There is no way to attach a per-column editor kind. I want a small enum on DataGrid (Text, CheckBox, Button, Password) and one setter per kind. Putting it on DataGrid rather than letting each window install its own QStyledItemDelegate keeps a single delegate per view. The grid owns it as m_delegate, forward-declared in the header. Its per-column table holds the checked and unchecked values and the button callback, stored as a std::function<bool()>, hence the <functional> include.

The check box semantics need care. A cell counts as checked only when its value equals the checked value. Null, invalid or any other value paints unchecked. Toggling on a left release inside the cell, or on Space or Select, writes the other value. A double click must be swallowed so no text editor opens over the box. The button must first end the edit, keeping the typed text, and then run the routine from the event loop, not synchronously. The routine may open a modal picker and write the record itself, and it must not do that while the editor is still committing. Read-only grids must not toggle.

For saving, postEditor commits and closes any open editor and does nothing when none is open. isEditorModified compares the editor's text with the cell's value, so a window can warn or post before saving. The column chooser is a header context menu built by createColumnMenu. It lists only the columns of visible fields and refuses to uncheck the last column on screen. It should reuse m_hiddenWidths so that a column shown again gets its width back.

Tests should drive these through real clicks and key presses:
- toggling a check cell, including one that holds Null;
- typing and then saving without leaving the cell;
- the ellipsis button;
- the menu's items and the rule that the last column stays visible.